The `its90 sprt` command covers the deviation ranges from the argon point up to the silver point, and nothing colder. An SPRT calibrated at the cryogenic fixed points therefore has no range in this tool. The ranges Ne-TPW (points e-H2, Ne, O2, Ar, Hg) and O2-TPW (points O2, Ar, Hg) should be added, with their ITS-90 deviation functions and their coefficients a, b, c1, c2 and c3. They should work with dev, temp, resistance and fit, in both text and CSV output, and the help and error messages should list them.

The command code works from a fixed list of four coefficients. In `coefficients_or_report`, the names a, b, c and d are set against `record.coefficients`. A name at an index beyond that count is refused if it is given, and the rest are required. The values go into a `Coefficients` built positionally as {a, b, c, d, 0}. `run_sprt_fit` does the same for output. It copies `k->a` through `k->d` into an array and prints them under "a,b,c,d" for CSV, or prints the first n for text. Both places assume that a range's coefficients are always a prefix of a, b, c, d. The low ranges break that. Ne-TPW has a, b, c1, c2, c3, five terms in (W−1) and ln W, and O2-TPW has a, b, c1.

The header now gives each range record a `names` array of up to `kMostCoefficients` (five) entries, with `kAbcd` for the old ranges, plus a `sprt::slot(k, i)` accessor that maps a position onto the coefficients struct. The fitting code already uses these. I will drive the command from them as well, instead of adding branches on the range here. That way a coefficient's name, its position and its output column all come from one place.

For argument checking I go over every name the parser accepts: a, b, c, d, c1, c2, c3. A name counts as belonging if it appears among the first `record.coefficients` entries of `record.names`. Any other name given is a usage error with the existing message. After that, for i below the count, I read the required option `record.names[i]` into `slot(k, i)`. Now `--c` on Ne-TPW is refused, `--c1` on TPW-Al is refused, and a missing `--c3` on Ne-TPW is reported by name. The option parser's accepted list has to gain c1, c2 and c3, or they would be rejected before any of this runs. The W_Al handling for TPW-Ag stays as it is.

For CSV output from fit I build the header from the record's own names, up to the first null entry. For the abcd ranges the header is still "a,b,c,d", with empty cells past n. For Ne-TPW it is a,b,c1,c2,c3, and for O2-TPW only a,b,c1. That changes the CSV shape for those two ranges only, which I should say plainly in the help. Text output prints `name = value` for each of the n slots.

The help text needs the two new ranges in the RANGE list and their formulas and fixed points. It also needs a line showing the dev options for the low ranges, and a note on the CSV columns. The missing-RANGE message must list Ne-TPW and O2-TPW as well. I also rewrap the fit paragraph.

Tests should check three things. First, `fit ne-tpw` with five points prints c1..c3, and its CSV header is a,b,c1,c2,c3. Second, O2-TPW's CSV has exactly three columns while TPW-Al's is still a,b,c,d with an empty d. Third, `--c` on Ne-TPW, or `--c1` on an abcd range, gives the "has no coefficient" error. The library round-trip test already covers the fit itself, including e-H2 lying below Ne-TPW's own temperature range, so t90_at refuses there. A command test could check that `temp ne-tpw` at the e-H2 resistance reports out of range.